When the relay configuration schema has no usable "callbacks" record, setup fails with "Unable to parse relay app templates schema", which points at the wrong part. The log should say that the callbacks schema is the problem. Setup should still fail in both cases.

Today `initSchema` looks up "callbacks" in the config response schema, then takes the item schema of its "templates" field into `appTemplate_`. If that comes back empty, it logs the templates message and returns false. The templates live inside the callbacks record, so a missing or non-record callbacks schema also leaves `appTemplate_` empty. I'm inferring that `fieldSchema` tolerates a null parent. That failure then gets reported as a templates problem, and anyone reading the log looks in the wrong place.

I could check `callbacks` before the templates lookup. Instead I keep the lookup as it is and split only the failure branch. If `appTemplate_` is empty while `callbacks` exists and `is_avro_record` holds, the templates really are missing and the existing message stays. Any other empty result is logged as a callbacks failure. Both paths still return false, and `callbacks_` is set only on success.

Tests should cover three schemas. One lacks callbacks, one has callbacks as a non-record, and one has a callbacks record without templates. Each should log its own message and return false.